The compressor's public interface carries a FILE*-to-FILE* overload of CompressFile that seems to exist mainly so tests can compress one stdio stream into another, and its output can never be restarted. The library should offer only the sink form, while tests keep a simple stream-to-stream helper.

Today CompressFile(FILE*, FILE*) wraps the output in a private StreamSink. Its Write calls fwrite and records errno when the write falls short. Its Restart always fails with ESPIPE. It then runs the same deflation as the sink overload. Outside tests, nothing probably needs that path, so it only widens the interface. I will drop the overload and StreamSink from the compressor. A small test-side header will provide a stream-writing sink and a CompressToStream(in, out) function that returns the same CompressResult. Inlining a sink in each test would repeat the errno handling in several files, so I prefer one shared helper.

In this diagnostics test, each call just moves to the helper, and the new header gets included. The helper must print nothing of its own, because the tests compare captured stderr exactly. One checks the words of each failing zlib call; the other expects empty stderr when deflate succeeds. Other tests rely on EBADF coming back with kWriteError, so the sink must keep passing errno through. Tests still using DeflateOnThreads need the new name too.